The interpreter's stack limits are bare magic numbers scattered across files: a nesting cap of 64, a 16-cell headroom check, and an 8-cell gap where callbacks start their frames. They are related but nothing ties them together or explains them. Name and document them in one place so they stay consistent.

Today VM::execute rejects entry when the nesting count passes 64, or when entryBase + nslots + 16 runs past stackEnd. The script-call path probably repeats the same +16 check. callProcedure places a callback's base 8 cells above vm.top, or above main's slots when nothing is running; fireEvent and callRoutine place it at vm.top itself, or 8 cells above main's slots when nothing is running. The 16 is really twice that 8. A callback's caller writes its arguments at its base, as high as top + 8, before execute() gets to check the frame, so the headroom has to cover that first write. Nothing in the code says so, and changing one number without the other would quietly break the guarantee.

I'll define kMaxRunNesting, kCallbackGap and kFrameHeadroom = 2 * kCallbackGap next to CallInfo, each with a comment giving its reason. Then I'll replace the literals in execute and in the three host entry points, and probably in the op-call overflow check too. Values stay the same, so behaviour doesn't change. Tests should pin down two things: a self-firing event fails cleanly with EStackOverflow, and deep recursion still overflows cleanly rather than writing past the stack.